Every write to an export output file is first copied into the file's own buffer and only then handed to the system. For large pieces of a read block, this means a second pass over every byte. Large pieces should be written straight from the caller's buffer, with only small pieces gathered to save calls. Whatever the mix of sizes, the output must still hold every byte exactly once, in order.

Today OutputFile::write memcpy's every piece into m_buf and calls flush when the buffer fills. flush loops over ::write, retrying on EINTR, and counts m_committed. This costs an extra copy for big pieces coming out of the read buffer. My plan is to split the write loop out of flush into a writeAll(data, len) that flush then calls on its own buffer before resetting m_used. In write, any piece of kDirectWriteBytes or more first flushes whatever is gathered, then goes out directly through writeAll. The flush has to come first, or bytes would land out of order. Smaller pieces keep the memcpy path. Changing only the buffer size would not remove the copy, which is why I'm taking this route.

The test should mix pieces on both sides of the threshold: exactly kDirectWriteBytes, one below and one above it, tiny ones, and one just under kWriteBufferBytes so the buffer fills and spills. It should then check that committed() equals the total and that the file matches the source prefix byte for byte.